When an asynchronous server's handler closes a secure connection on the receive thread, that thread clears the connection's pending error while the owning thread may be reading it through GetLastError. The two threads race on the same value. Reads and writes of the pending error must be serialized so either thread can touch it.

Today SetPendingError, ClearPendingError and PendingError read and write the std::exception_ptr member pendingError_ with no synchronization. GetLastError in the connection also returns pendingError_ directly. A close on the receive thread clears the value while the owner copies it, and a concurrent read and write of a shared_ptr-like exception_ptr is a data race. It can corrupt the reference count. The connection's own recursive locks are probably unsuitable because they are taken on the close and send paths, and the handshake layer's close_notify handling is already being reworked to avoid lock-order trouble. So I give the pending error its own small mutex, pendingErrorLock_. Nothing else runs under it, so it cannot join a lock cycle.

The mutex is mutable so the const PendingError can lock it. ClearPendingError becomes SetPendingError(nullptr). GetLastError has to go through PendingError instead of reading the member. A test should close from a receive-thread handler while another thread repeatedly calls GetLastError, and should run clean under a thread sanitizer.